The routine that paints a grid's top title cell is one long function of well over a hundred lines. It handles layout, pressed offsets, room for the sort marker, background fill, caption text, title image, sort marker and index, edges and multi-level headers, all sharing a dozen local variables. That makes it hard to read, review or change without breaking another case. I want the same painting split into clear, separately readable steps. Every title must look exactly as it does today, including pressed, themed, vertical, narrow and multi-level ones.

Today PaintTopTitleCell works in one pass. It sets p.pressed, settles the caption and text rectangle (using the leaf's caption and band when useMultiTitle_ finds a leaf, and clearing the caption when a title image is set), and asks OnGetBtnParams for background and marker. It computes pressed offsets, reserves 16 pixels for the marker and measures the sort index width, giving up the marker first and then the number when the title is too narrow. It then loads the title font, calls OnGetBtnParams again with throwaway colour and marker, runs GetTitleParams, fills or themes the background, draws the caption and image, draws the marker and index, and finishes with the edge and DrawHeadNode for deeper headers.

The difficulty is not a wrong result. Every stage reads and writes the same locals (caption, textRect, leaf, background, marker, pressOfs, margins, drawMarker, numberWidth, themed), so no stage can be read on its own. I plan to keep those values in one small struct, declared privately beside TCellPaintEh, and give each stage its own private member that takes the paint params, the column and that struct. PaintTopTitleCell then reads as a list of the steps, followed by the closing font reset, edge and head-node drawing. I considered lambdas inside the function and passing the values as separate arguments. Lambdas would leave the function just as long. Separate arguments would mean passing eight or more parameters by reference. A struct with named fields keeps each step's inputs and outputs visible. The new declarations go in the class header next to PaintTopTitleCell.

Order has to stay exact. The first OnGetBtnParams call happens before the font is replaced, and the second happens after the title font is loaded and must keep discarding its colour and marker. Both calls stay, because event handlers may depend on being called twice. p.highlighted is written in the background step and read later by the marker step and by the edge and head-node code. The background fill reads textRect after the marker room is reserved, so the reservation step must run first.

The marker step fetches DBGridEhSortMarkers() again. When drawMarker is false the list may be null, so the drawMarker check must short-circuit before markers->Count() is touched. drawMarker can only be true when the list was non-null at reservation time, and that assumes the getter returns the same list on both calls, which is probably so. numberWidth must stay 0 whenever the reservation step returns early. The font sequence has to match: the sort index font plus white when highlighted, then titleFont_ plus white again when highlighted, exactly as now.

The narrow-title fallback keeps its comparisons. textRect.right is tested against textRect.left plus imageWidth. The fallback sets the right edge to cell.right minus numberWidth minus 2, and then to cell.right once the number is dropped. The pressed offset stays 2 for multi-line titles and 1 otherwise. The marker's y uses the leaf band's top only when a leaf exists.

A test should compare rendered title cells before and after across these cases: plain, pressed single-line and multi-line, vertical orientation, a title image, a sort marker with two or more sorted columns so the index draws, titles narrow enough to drop the marker and then the number, themed and unthemed fixed cells, highlighted selection, and a multi-level title whose leaf has a grandparent. It should also check that OnGetBtnParams still fires twice per cell when the column has a field.